When one caller's ClosePort is under way and another caller asks for a start, the start is kept waiting in the command word. It can then run after the close, at a later pass, connection or OpenPort, even though the caller who closed expected nothing to run. An update start asked at that moment should end at once as aborted with code 47, as if the close had taken it along. A start of the application should end without a code. Nothing from it should ever reach the motor.

Today Submit stores any start in waiting_ and the command word, provided no other request is waiting. RequestClose queues a close and raises CloseRequest, but nothing stops a start that comes in after the close has been asked. The worker takes the close at the end of its pass. A start submitted during that window is still sitting in the command word afterwards, so the next pass or connection runs it. The unit test NothingIsTakenBeforeACloseAskedEarlier expects the close-first case to stay Waiting and to be taken once the close is withdrawn, which is that behaviour.

I'll count close calls in RequestClose and decrement in a CloseAnswered hook. Submit checks the count for start commands and, if a close is pending, builds a request that never enters the word and aborts it straight away. Dropping only starts matches the stated need. Refusing with nullptr would make callers read it as "busy" rather than "ended". An update that is dropped this way must still show up to the progress poll, so ProgressState follows the last update's outcome and reports finished once it has ended.

In the test, for rows where the close comes first and the command is a start, I expect Failed with RES_ABORTED. After the close is withdrawn, TakeCommandInto must still find nothing to take. Non-start rows keep their old Waiting-then-Taken path. Where CloseAnswered is called in the worker still needs a check, because an unbalanced count would drop every later start.